The status-append benchmark at 15000 characters only uses one-byte characters, so it never measures the path where a log's characters actually get counted against the limit. I want that counting path benchmarked too, without cutting, and the existing case named clearly.

Today BM_AppendStatus15000 calls AppendTo with "x" repeated 15000 times and expects no cut. With one-byte characters the log has no more bytes than the limit has characters, so the characters are never counted. Its timing says nothing about the counting cost that multibyte logs pay. BM_AppendStatusCutting at 15001 covers the cut, but it also uses "x". The limit is probably 15000 characters, judging by where cutting starts; I should confirm that in AppendTo's target.

I'll keep the existing case but rename it BM_AppendStatus15000Bytes and comment on why it skips counting. Then I'll add a sibling that appends a three-byte UTF-8 character 15000 times. That makes 45000 bytes, which forces the count but stays within the character limit, so no cut is expected. AppendTo's check should pin down that the log is not cut. If the character count were wrong and the log got cut, the run would fail with SkipWithError.